After a long stall the scrolling banner can sit far past the left edge of the screen, and it then shows up again in the middle of the picture instead of staying hidden. A banner that has scrolled off the left should draw nothing, however far it has gone.

The scroller wraps the banner only once per update, so one big scroll step can leave its offset tens of thousands of pixels to the left. The drawing code probably passes that float offset into an SDL rectangle, whose x is a 16-bit field. An offset of -65136 narrows to 400, so the banner is blitted at x = 400. I could make the scroller wrap the offset completely in every update. But any offset that reaches the drawing code can be far out of range, so the guard belongs where the value is narrowed. I'll check in float whether the banner overlaps the screen at all, and skip the blit when it doesn't. Values that fit in 16 bits should keep drawing as before, and that path still needs a look so existing cases like OffTheLeft still pass.

The test scrolls by 67536 and first asserts that the offset is exactly -65136. That keeps the setup honest if the wrapping rule changes later. It then draws a frame and expects stars in every column from 0 to 799 on row 580, so no part of the banner reappears anywhere along that row.